The CP932 decoding helpers sit inside the text I/O layer. Code that only needs to turn CP932 bytes into UTF-8, such as road-name and title export, still has to depend on text I/O. The CP932 conversion should live at the platform level. Every existing user should switch to it with no change in output.

Right now road_name includes "textio/cp932.h" and calls textio::cp932::ToUtf8Lossy twice. RoadNameOfFile calls it when a file stem is not already UTF-8. TitleText calls it on the raw title bytes. Both pass Replacement as the fallback. The export code has no other tie to the text I/O layer, so the dependency exists only because the converter happens to live there. The converter is moving under platform next to the other system helpers. FileChannel, for example, now opens and removes files through CP932-named platform calls, and those probably need the converter at that level.

The change here is mechanical. I swap the include to "platform/cp932.h" and qualify both calls as platform::cp932::ToUtf8Lossy. The arguments and the UTF-8 short-circuit stay exactly as they are. FileChannel's console write makes the same switch, still with "?" as its replacement. The build files probably need updating too, and I still need to check for any other textio::cp932 users. A test should pin down that a CP932 stem and a title with invalid bytes convert to the same strings as before, with Replacement in the same places.